The tool-tip a feet-and-inches number edit shows when it rejects a keystroke is listed as a placeholder string, not as an ordinary language key. It should be treated as a regular, fully translatable entry, like the other UI strings, so translations handle it the same way.

Right now the key pair NumberEntryUnits / sTakesFeetAndInches, with its comment about the tool-tip of a feet-and-inches edit that refused a key, sits at the end of PlaceholderLanguageKeys. Its neighbours there are the TFormSupplementaryData strings such as sAreaOfXFace and sSlantHeightByXSide, whose names suggest they carry substitutable parts. The tool-tip string is probably plain text and does not belong in that group. Whatever reads the placeholder table likely treats its entries differently from the main LanguageKeys list.

I am moving the entry, comment included, to the end of LanguageKeys, right after the TFormHelp entries. I am not duplicating it, so each key stays in exactly one table. LanguageKeyCount is computed from sizeof, so it updates itself. I still need to check how PlaceholderLanguageKeys is consumed and whether the language files or any validation expect this key under a particular section. A test should confirm the key appears once in LanguageKeys and nowhere in PlaceholderLanguageKeys, and that its tool-tip text loads.